The struct that names one object on one device (a device entry's id plus an ObjectID) is called PlotKey. It is already used beyond plotting, for example as the key of COV subscription generations and for collecting subscriptions to renew. That name misleads readers of the subscription code. Rename it everywhere, including its hash, so the name matches what it identifies, with no change in behaviour.

Today the subscription code in this file leans on PlotKey. setSubscription bumps covGenerations_ under a PlotKey when unsubscribing. renewSubscriptions collects PlotKeys for every object flagged cov and for every object carried in carriedCOV_. runSubscription looks up covGenerations_ with one. None of this concerns plotting. The struct is only a device string and an ObjectID, with a defaulted operator== and a std::hash specialisation. So the plot-specific name is a naming accident, not a design choice. I could add a second alias or a separate struct for subscriptions, but that would give two names for one identity, and the maps keyed on it would drift apart. A straight rename to ObjectKey is the cleaner path.

The rename has to reach everywhere the type appears. That means the struct, its operator==, the std::hash specialisation, the plotted() accessor and setPlotted, groupPlottedKeys, refreshOtherPlotted and its sort lambda, and the tests, including renaming the PlotKeyTest suite. Other translation units probably mention it too, so I still need to grep the project. The struct's comment still calls it "the key of a plotted object", so that wording needs a look as well. Behaviour must not change. The existing test, where device ids that differ only in the address give different keys with consistent hashing, should pass unchanged under the new name. The tests for grouping plotted keys should also still pass.